The plugin's overlay look is installed as the process-wide default look. As a result, windows that are not ours, such as a Standalone's title bar, its menus and its settings dialog, are drawn in our style. Those windows should keep JUCE's own look, apart from the shared typeface. The editor's own windows should still be styled as ours. That covers its dialogs, its message boxes and JUCE's fallback file browser, which are desktop windows with no parent to take the look from.

Right now the editor calls setDefaultLookAndFeel with lookAndFeelOverlay. Every window in the process inherits it, which is why foreign windows get our style. I'm switching the default to lookAndFeelDefault, which is JUCE's look with our typeface. The editor will set the overlay look on itself, and a DialogLook holder will lend that look to the dialogs. That change has a cost: any desktop window we create stops getting the overlay look for free. So createAlertWindow must call alert->setLookAndFeel(this) before buttons are added, because they are sized as they go in. The VLKDialog also needs the look set before it is scaled.

The file browser's up button is a separate case. JUCE's version fills the arrow from the default look, because the button has no parent yet. I'm overriding createFileBrowserGoUpButton to build the same arrow filled with our TextButton::textColourOffId. The destructor now hands both weakly held looks to the newest surviving editor. Tests should check that DialogLook::get() and the default look pass to that editor and fall back to JUCE's own when the last editor closes.